The ledger consistency check covers document sums, orphan lines and empty lines. It says nothing about the tables the upgrade now keeps, through triggers, of open lots per material and colour and of the stock rows that have open lots. If those stored figures drift from the lots, stock rows, materials and subgroups they come from, nothing reports it. The check should report any missing, extra or differing row, naming what differs. Databases that have not been upgraded and lack these tables must still pass the check without errors.

LedgerViolations builds a list of readable complaints from plain queries. Today it covers per-document sums, lines without a document, and ledger lines with a quantity of zero or less. The upgrade now adds OpenLots and OpenStock, kept by procedures and triggers on WaybillCont, Waybill, OpenLots, CatalogQty, Catalog and CatGroups. This check is where a trigger that misses a case should show up, and at present it cannot. The header comment listing the invariants needs a sentence on this as well.

The clearest reference is to recompute both tables in SQL from the source rows and compare them with what is stored. Open lots are WaybillCont lines whose OPENCAT is set and whose Waybill has ISOUT=0, grouped by OPENCAT and COLOR. For each group I take the count and an OLDEST value: min of coalesce(BDATE+0,-1)*4294967296+w.ID+2147483648. This orders by date, puts lines with no date first, and breaks ties by line ID. The expression has to match the one the procedures use, or every row reports a false difference, so I will compare it against the procedure text. OpenStock is then every CatalogQty row whose CATID and COLOR pair has open lots. Catalog is left-joined for group, subgroup, name, comments, system and measure, and CatGroups is left-joined on CATGROUP and SUBGROUP for MINVALUE. The left joins keep a stock row whose material or subgroup is missing, so such a row gives nulls instead of disappearing.

I could diff the two tables with SQL joins, but one small C++ helper that loads both result sets into hashes keyed by the first column is simpler to read. It reports three things: a key the data give but the table lacks, a key the table has but the data do not give, and any column whose nullness or string form differs. That helper serves both tables. Comparing nullness separately matters, because a null and an empty string look the same once converted with toString. For OpenLots the key is the concat of CATID, '/' and COLOR. For OpenStock the key is QTYID, the CatalogQty ID.

The check must run only where the tables exist. The demo and older databases before the upgrade do not have them, and querying them there would fail. I test information_schema.TABLES for OpenStock in the current database. I only look for that one table because the upgrade creates both tables together. One thing still needs a look: whether COLOR can be null. If it can, concat yields null keys that would collide in the hash.

Tests should pin down four cases. A freshly upgraded demo database reports nothing. Altering LOTS or OLDEST in one OpenLots row is reported with its key and column. Deleting an OpenStock row is reported as a key the table lacks. A database without the tables passes silently.